The helpers that read and write the remembered settings (server, port, Access file, password and so on) sit in the application layer, although they are tied to Qt and used by the connection window and its start-up. They belong with the rest of the window code. Callers, including the start-up file tests, should reach them from there under the window layer's namespace. Nothing the user sees may change: the same keys, the same settings file and the same start-up behaviour when a file is named or left out.

Today this test file includes the settings header from the app directory and calls app::saveSetting and app::getSetting. In its fixture it points Server at 127.0.0.1 and Port at closedLocalPort(), so the login fails at once and start-up stays in the connection window. The tests then check how a file named at start-up fills Text5, how AccessMDBFile is rewritten, how the remembered password stays in Text6, and how the remembered file stays when no file is named. The settings helpers are Qt code, since the tests read the same file back through QSettings, and they serve the window. So I move them into ui next to window_helpers, and callers use the ui namespace.

I could leave a forwarding header in app, or a namespace alias, so that old callers keep compiling. I would rather not. Two names for one thing invite drift, and the callers are few: this file, the MySQL form tests, the program tests and the settings tests all switch to ui::saveSetting, ui::getSetting and ui::settingsFilePath. The form code that loads and saves these values, and the build lists, probably need the same change, and I still need to check them. In each file I keep the include order alphabetical, so the ui header goes after the tests headers.

The change must not alter behaviour. No key names or default values change, and the file name and group stay the same. The existing assertions pin that down. The settings tests still expect Kestrelane.conf with a Dunmorrow group, private file modes, and exact round-trips of tricky passwords. The start-file tests still expect the named file, even a missing one, to be shown and remembered with no prompts. If all of these pass unchanged, apart from the namespace, the move is sound.